When a simulated device is served over JACK, the end-of-run summary gives the integrity result but says nothing about how fast the SysEx data arrived. Users tuning transfer speed cannot tell how many bytes came in, in how many bursts, or what the effective throughput was. Please add an arrival summary to the successful-run report for JACK-served devices: total bytes, burst count, the time from the first to the last byte of each burst, and the resulting MB/s. It should count every byte received during the session, even when the device vanishes and reappears.

Today ServeDevice holds the active endpoint behind a type-erased `std::unique_ptr<Served>`. That pointer is reset whenever the device disappears and again at shutdown. After the loop, on `exitOk`, it prints only the `IntegrityReport`. `Served` has just a virtual destructor, so nothing can be read from an endpoint before it is destroyed. The JACK endpoint probably already tracks arrival timing and exposes it through `Arrival()`. The problem is that the data is lost each time `served` is reset.

I am adding a virtual `AddArrival(ArrivalStatistics&)` to `Served` with an empty default. `ServedOn<Endpoint>` overrides it and, under `if constexpr (std::is_same_v<Endpoint, JackDeviceEndpoint>)`, adds the endpoint's bytes, bursts and activeSeconds into a running total. That is why `<type_traits>` is needed. I prefer this to giving every endpoint an `Arrival()` method or using `dynamic_cast`. It keeps the ALSA sequencer endpoint unchanged and the template uniform, and the compile-time branch means the ALSA instantiation never references `Arrival()`. I need to check that `ArrivalStatistics` and `JackDeviceEndpoint::Arrival()` exist with those field names and types.

ServeDevice keeps one `ArrivalStatistics arrival` for the whole session. Totals have to be gathered before every reset. That means in the vanished branch, and after the loop when `served` is non-null, guarded so an empty pointer is never dereferenced. Accumulating across reappearances, rather than keeping only the last endpoint's numbers, matches the whole-session byte count the integrity check reflects.

The report prints only when `arrival.bytes` is non-zero and `activeSeconds > 0`. That prevents a division by zero and keeps ALSA runs quiet, since they always contribute zero. The line goes inside the `exitOk` block after the integrity output. `BytesToHuman` takes an unsigned int, so the byte count is cast. That could truncate a very large total, but it is fine at SysEx sizes. Tests should pin down four things. A JACK session prints the Arrival line with the right totals and MB/s. A device that vanishes and returns has its bursts and bytes summed. ALSA sessions print no such line. Zero active time prints nothing.